The `tap` command can save what passes between a POS and a printer as a pcapng capture, but nothing lets me replay that capture. If I run `send` on it, the pcapng file's own bytes go to the printer, which is useless. I want `send` to recognise a tap capture and send only what the POS sent, session by session, in order. With `--pace` it should also keep the original pauses between those sends. That way a recorded till job can be reproduced on another printer.

Right now the `send` command's action wraps `ReadFile(operands[0])` in a single non-line `jobs::Piece` and sends it, whatever the file is. The tap's capture writing is moving into protocol/TapCapture.h, so I can include that header and use its reader from here. I'll add a helper, `SendJob`, that takes the file's contents. If `IsPcapng` says the contents are not pcapng, it returns the same single piece as before, so plain files behave as they do today. Otherwise it calls `ReadTapCapture`, and if that fails it throws a `std::runtime_error` carrying the reason, the same way other failures surface. It keeps only the `CapturedBytes` marked `fromPos`, drops the printer's replies, and makes each one its own non-line piece. I'm not merging sessions into one blob, because keeping pieces separate is what lets the pauses between them survive.

For pacing, `Piece` gets a `pause` field in microseconds. With `--pace`, each piece after the first gets the time since the previous POS piece, measured across sessions and not reset per session. The first piece has no pause. Without `--pace`, every pause stays zero. How the sender actually waits for `pause` still needs a look in the jobs code. The test records two tap sessions with `--save`, replays the file with `send --pace` to a second loopback printer, and checks that it receives exactly the first session's bytes followed by the job.